In the VDF simulator, every per-channel entry point (SetChnAttr, GetChnAttr, EnableSubWindow, GetResult) repeats the same preamble. It takes the simulator lock, checks that the module is ready, looks up the channel and returns MI_ERR_UNEXIST if it is missing. That copy-paste makes each function longer than its real logic, and it invites drift: a future entry point could forget the readiness check or the lock. I want the shared lookup-under-lock written once, with every public behaviour and return code unchanged, matching the cleanup being done for the region module.

Today each per-channel VDF function does its own argument checks first, such as the null-pointer checks, or the u8Col/u8Row bound of 16 in EnableSubWindow. Then it takes a std::lock_guard on sim_mutex(), runs MISIM_VDF_READY(), calls vdf_channel(n) and bails with MI_ERR_UNEXIST on null. Only after all that does it do the work the function exists for. The work is tiny in SetChnAttr and GetChnAttr and substantial in GetResult, where it drains the MD, OD or VG state and clears ready. The preamble is identical in all four functions, so it should live in one place.

I'll add a small static function template, on_vdf(n, op), placed after the MISIM_VDF_READY macro. It locks, checks readiness, looks up the channel and returns op(*c) or MI_ERR_UNEXIST. Each entry point then becomes its cheap argument checks followed by a lambda that receives Channel& and returns MI_S32. I considered a plain helper that returns Channel* instead. The lock has to outlive the lookup, though, so that helper would also have to hand back the guard. The lambda form keeps the locked region visibly bounded. The region module is getting the same treatment with on_region, so the two stay consistent.

The file exports C functions, so the template needs an extern "C++" block around it. A template can't have C linkage, and the surrounding code is probably inside an extern "C" region. The lambdas need an explicit -> MI_S32 return type, because they return error constants and MI_SUCCESS, which may not all deduce to the same type. Capturing by reference is fine because op runs synchronously inside on_vdf.

Ordering has to be kept exactly. The null-pointer checks and the EnableSubWindow bounds check stay outside, before the lock, as they are now. A null pointer therefore still returns MI_ERR_NULL_PTR even when the module isn't ready. MISIM_VDF_READY returns MI_ERR_SYS_NOTREADY from inside on_vdf, which works because it is a macro that returns from the enclosing function, now on_vdf itself. The unknown-channel code stays MI_ERR_UNEXIST. In GetResult, the MI_ERR_BUF_EMPTY check on c.ready still comes before the memset of the result, so an empty call leaves the caller's struct untouched. The MD path still copies acc into out and hands out a pointer into c.out. That pointer stays valid after the lock drops, as before, because it points at channel storage rather than a lambda local.

MISIM_ENTER() stays at the top of each public function, outside on_vdf. MI_VDF_Run, Init and the functions that create or destroy channels do not fit the "existing channel" pattern, and I'll leave them alone. PutResult should get a look, to see whether it follows the same shape and should move over too.

For tests, the existing behaviour is what needs pinning down. Each converted function should return MI_ERR_SYS_NOTREADY before init and MI_ERR_UNEXIST for a bad channel. NULL arguments should still return MI_ERR_NULL_PTR. A mode mismatch in SetChnAttr should return MI_ERR_ILLEGAL_PARAM. GetResult should return BUF_EMPTY when not ready and then drain-and-clear on a real result. EnableSubWindow with (0, 0) should toggle the whole grid, while other coordinates toggle a single cell.